In Operation 7 of the Marshborn mission, once every caster, ritual or raider slot is taken, the periodic waves stop doing useful work. A caster group that loses a member, whether killed or morphed out of the group by a beam, is never brought back to strength. A ritual group that loses a chanter to a morph stays short. The raid wave may end its own timer when all three parties are out, so raids never resume after a party is lost. Depleted groups should be topped up in place, and the raid timer should keep running.

The waves run on countdown timers: 8 for casters, 25 for rituals, 7 for raids. Each probably looks for an empty slot in its saved array (CasterGroups, the ritual groups, RaiderGroups) and fills it with a whole new group. The existing tests cover the filling: three caster waves fill three pedestal slots, an empty ritual slot gets a full chanting group, and three raid parties that restore all three pedestals end the raids, after which timer 7 produces no calls at all. What happens on a wave when every slot is already taken is what I still need to check. I suspect the wave simply returns, and in the raid case it may return before re-registering itself.

That is the gap. A caster group loses members in two different ways. One of its units can die and stay in the group. Or the beam at timer 33 can morph a caster and call ScriptGroupRemoveUnitFromGroup, so the group really shrinks. Ritual chanters, type 206 for player 4, can be morphed out the same way. In neither case does the wave notice, because it only asks whether a slot is empty. The fix is for a full-slots wave to look for an existing group that is short, and to create one unit (type 144 for casters, 206 for chanters) into it instead of building a new group.

The two kinds of loss need different handling, and I want the tests to keep them apart. A dead member probably still holds its index in the script group. So the replacement goes in with ScriptGroupAddUnitOnlyToUsedIndices, and only that unit is sent on with UnitMoveWaypoint to the group's pedestal; for the second caster slot that is WP_SEAL_PEDESTAL_2. A morphed member is gone from the group, so there is no used index to fill. There the plain ScriptGroupAddUnit is right, and the whole group is moved again with ScriptGroupMoveToWaypoint to the pedestal it was first sent to. A general "add and move" path that always used one call would likely either fail to fill the dead index or leave a removed slot unused.

For raids, a wave that finds all three RaiderGroups filled should send nobody but still call RegisterCountdownGameTimer(7, 90, -1). Otherwise the cycle dies, and it can't restart after a party is killed and its slot freed. That has to stay distinct from the existing rule that raids stop once all three pedestals are restored. There timer 7 must still return nothing.

Some edge cases. Only one unit should be created per wave, even if a group is short by more. I assert exactly one UnitCreate of the right type, which also keeps a wave from both reinforcing and building a new group. No ScriptGroupCreateGroup may appear on a reinforcing wave. For the morph case the two remaining casters are answered as alive, so "short" has to mean below full strength among living members, not "empty".

The tests check these behaviours. In the cast test, mark a member of CasterGroups[1] dead and check the order of timer 8: UnitCreate, then add-to-used-indices, then move to pedestal 2. In the morph test, read the pedestal from the group's first ScriptGroupMoveToWaypoint and check that the next wave adds to that group and moves it back there. Add a new test for ritual reinforcement after a chanter morph, moving to a WP_DARK_RELIC waypoint. Add another for the raid timer staying alive when all three parties are out, which also checks that the three party ids are distinct and none is kNone.